When a calculation run cannot write its results file completely, nobody finds out. A full disk or other write error still ends in "Created.", and a failed run leaves a half-written file in place of the previous good one. A cancelled run leaves a file that stops mid-section with nothing saying why. Wanted: any write error ends the run as a failure with a clear reason, and a failed run leaves the earlier file untouched. A cancelled run should keep what it wrote, ending with a line saying it was cancelled. Odd characters in the file name should not garble the log.

Today `executeStages` opens the results file itself through `RunObjects::openFile`, which calls fopen with "w+". That truncates whatever file was there before any result exists. The printing helpers then write through the raw `FILE*`, and nobody checks the stream for errors. `releaseAll` resets the `unique_ptr`, and the return value of the closing fclose is thrown away. So a write that fails partway, or a close that fails to flush, goes unnoticed, and the log still reports the file as "Created." The file is also truncated as soon as it opens, so a later failure or an exception caught in `execute` destroys the user's previous results. A cancelled run gets the cancel text in the log but not in the file.

I want the file's lifetime to belong to `execute`, not to `RunObjects`, because the outcome decides what happens to the file. `execute` will own the file object and pass it down to a guarded function that keeps the existing try/catch. That way, runs ending in `bad_alloc` or another exception also reach the point where the file is settled. `RunObjects` will only hold a reference, and `releaseAll` will stop touching the file. The code and the spectra are still freed in their current order. Since `RunObjects` is destroyed before `execute` settles the file, the comment about release order has to change too.

A file object in the project's report code will do the file handling. It opens the file, reports a failure reason instead of relying on errno and strerror at the call site, and commits, commits with a last line, or discards. Keeping the earlier file intact on failure probably means writing somewhere else and replacing the file only on commit. I'll confirm that in its implementation rather than assume it. After each block of printing (the turbo parameters, the distance spectrum, the bounds), I'll check for a recorded failure and stop with "Cannot write the results file …" plus the reason. Checking once per section, not after every fprintf, keeps the printing helpers unchanged. A successful run commits before logging "Created." If the commit fails, the run reports a failure. Likewise, if committing a cancelled run's file fails, the run becomes Failed.

Edge cases: a cancel before the file is opened must not commit anything, so I'll check `isOpen`. A failed run calls discard with the failure text in the " -- … " form; what discard does with that text still needs a look. Paths and the constituent-options refusal go through `printableText` before reaching the log, so control characters in a typed name cannot break the log lines.

While I'm here, `timeLine` uses ctime, which returns a shared static buffer. I'll use localtime_r and build ctime's exact layout myself, with fixed English day and month names and the day padded to three characters. That way the log looks the same and no buffer is shared between runs. If localtime_r fails, the line becomes " ?" and a line feed. The modulo on the weekday and month indexes guards against out-of-range values. I'll drop the includes for cerrno, cstring and memory, which nothing uses anymore.

Tests should pin down these cases. An unopenable path fails with "Cannot open the results file" and leaves any existing file untouched. A forced write error fails the run and leaves the previous contents intact, with no "Created." in the log. A cancel after some sections keeps those sections and ends with the cancel line. A successful run's file matches today's output. The time line has ctime's shape.